The driver test suites each carry their own copy of the scratch working directory class. The copies differ slightly: the temp-name prefix, the profile file name, and whether PELLUCOR_KEEP_SCRATCH keeps the directory. The tests also build the note tables by calling into the application's note store, so data-layer tests depend on app code. The Kestrune sharing tests also use a second-program helper that lives only in the Kestrune test folder. The goal is one shared set of test helpers that every driver, view and Kestrune test uses, with no test depending on the application layer.

Today the Kestrune test header defines ScratchCwd itself. It makes a mkdtemp directory under a "kdriver-" prefix and changes into it. It points XDG_STATE_HOME and PELLUCOR_SYSTEM_PROFILE inside the directory, sets the transaction control file, and on destruction keeps the directory only when PELLUCOR_KEEP_SCRATCH is set. The view test has a near-duplicate. It uses a "view-" prefix, a different profile name, and removes the directory unconditionally. Both reach app::note_record, app::MakeSNotes and app::MakeArcnotes through app/note_store.h. The descriptor, trace and thread tests do the same. That means data tests only build if the app layer builds, and any change to the app tables shifts test fixtures underneath them.

I'll point these tests at tests/support. They include scratch_dir.h for ScratchCwd, note_fixture.h for the note_record namespace and the table builders (MakeNotesTable, MakeArchiveTable), and child_process.h for the second-program machinery. In the Kestrune header I keep the short names by pulling them in with using-declarations, so existing test bodies keep compiling. Child becomes a thin subclass of ChildProgram that names "KdChild.Run" as its gtest filter. The KdChild entry then reads PELLUCOR_CHILD_ROLE instead of KD_ROLE. The shared helper probably sets that variable, so the two names must agree. The transaction and sharing tests drop their include of the Kestrune-local child_process.h, which probably gets deleted.

One consequence is that the descriptor test can no longer check app::kNoteTableSettings' open mode and lock recovery. Those asserts leave the driver tests; they belong with app tests if anywhere. I need to check that the shared ScratchCwd still sets the transaction control file and the XDG state path, or second programs won't find the same file. Tests to pin down: the record descriptor comparison stays byte-identical through the moved builders, and sharing tests still spawn and talk to their children.